Many test fixtures build their own temporary registry store by hand, each with slightly different naming and cleanup. Some never remove the SQLite -wal and -shm side files before a test starts. The host fixture is one of them. Every test should get a fresh, isolated registry that is always cleaned up, without repeating that setup in each fixture.

HostFixture keeps its registry as a std::unique_ptr<RegistryStore>, and SetUp probably creates it at a path of its own. The other fixtures each repeat the same boilerplate: a temp path built from the pid and the test name, removal of the base file (and sometimes the -wal and -shm files), and a TearDown that resets the store and deletes the files again. That copying is why they drift apart. I am moving the whole lifecycle into a shared helper under tests/support and holding it by value. It will expose pointer-like access, so existing uses such as *mRegistry and mRegistry.get() compile as they are. The alternative is to fix each copy in place, which just keeps the duplication going.

I am keeping the member where it is, declared before mShell and mObjects. Members are destroyed in reverse order, so the store still outlives the ObjectFactory that holds a reference to it. The line in SetUp that makes the store has to go, and the RegistryStore include can go with it. This fixture names the type without the test:: prefix that some other fixtures use, so I still need to check how that name resolves here. The host tests should pass unchanged. It is also worth confirming that no registry files are left in the temp directory after the suite runs.